Hex-digit decoding is written out separately in several places: the settings loader, the GUID parser and the BDF font reader. These copies can drift apart. I want one shared definition that all of them use and that behaves the same everywhere, with no change to what each caller accepts or rejects.

The settings code decodes a hex value two characters per byte. Each character goes through an inline chained conditional that maps 0–9, a–f and A–F to their values and anything else to -1. On -1 it records a problem string built from the key and the value and returns. The GUID parser has its own HexDigit in an anonymous namespace, and the BDF font reader has another. The three are identical in behaviour, so the duplication is only a maintenance risk, not a bug.

I plan to declare one HexDigit next to ParseInt in the numbers header. I'll delete both private copies and have the settings loop call the shared function, which also means including that header here. The definition has to go in the matching source file. The private copies used to hide the name, so I still need to check that no other file-local HexDigit would now clash or become ambiguous. Tests should cover both letter cases, the boundaries just past 'f' and 'F', and that a bad character still gives -1 and still records the settings problem.